The game screen gets its content set and its form description as two separate constructor arguments. The screen's visible words are scattered across it: the Italian quit prompt, the title, the children's names, the instruction line and the hint speech. The header also declares factory helpers for the two game screens. I want each game handed in as one object, with its words coming from a single texts module. That keeps games and their wording consistent and easier to change or add.

Today GameScreen takes a rules::ContentSet and a platform::FormDesc side by side, and the caller has to keep them paired correctly. The header declares MakeFormMemory and MakeFormMemory2 so the registry can build the stickers and tarts screens. It also exposes Content() publicly. The screen builds its own strings in several places: the mnuEsci_Click prompt and "Merendella" title, Children[] for the accessible names, content_.instruction joined with SecondInstruction, and rules::HintWords in Hints. I will give the constructor one game::Game holding the description and content, and only forward-declare Game in the header. The wording moves to texts:: functions. Once the registry builds screens generically through a templated Equipped helper, the two factory declarations and Content() can go. Anyone still calling Content() needs a look, probably the scanner or the hints.

Headers also move from platform/ to forms/ and machine/, so every include must follow. What a test should pin down: each registered game name builds a GameScreen with the right description and content. The label caption equals texts::Instructions for that content's goods. The quit prompt shows the texts strings, and the hint speech names the right hands and card values.